The exam-window tests repeat the same small routines by hand. Finding an item's answer box by its choice number, making the window active before checking keyboard focus, and ticking every item's keyed answer are each written out again and again, and the box lookup is copied nearly word for word into other test files. The string data tables are also broken awkwardly across lines. I want these tests to read as plain steps and to share one definition of each routine, without changing what any test checks, so that a later fix to a routine happens in one place.

Right now the exam-window test class keeps a private box(item, choice) that searches the window's children named chkTamsel plus the item number and returns the one whose Index property equals the choice, calling qFatal if none matches. Other test files do the same search inline: the attempt test loops over the boxes to click the keyed one, and the windows test's answerRightUpTo loops to setChecked the keyed one. Activation has the same problem. windowAtLoad, menusOpenWithTheirAccessKeys and onlyTheSelectedPageTakesFocus each call activateWindow and then wrap qWaitForWindowActive in QVERIFY.

The shared fixture base is the natural home for these, because it already offers button, label, timer, score and press. I will put box and rightBox(item) there. rightBox looks up the choice from tamsel::AnswerKey, so the base needs the QCheckBox and AnswerKey includes. I will also add an activate() that returns whether the window became active. I am making it return a bool rather than verify inside it. QVERIFY only returns from the function that expands it, so a helper that verifies internally would let the calling test carry on after a failure. Returning the result and marking it nodiscard keeps QVERIFY(activate()) at the call site, so a failure still stops the test. Once the base holds box, the local box and its out-of-class definition in this file go away, and the call sites keep working unchanged through the inherited member.

Within this file, scoreHidesMarksShownBefore and scoreWidensTheScoreDisplay write out the same loop over items 1 to itemCount, ticking AnswerKey's correct choice. I will fold it into a private tickEveryRightBox. It keeps going through tick, which selects the tab and clicks the square as a student would, rather than through rightBox()->setChecked. The point of those tests is the user path. The second call in scoreHidesMarksShownBefore depends on that: clicking each right box again unticks it, which is why the score then reads 0. So the helper has to toggle, not force the box checked. The windows test gets a similar scoreThenPassRate for its repeated pair of presses on 得点 and 合格率. It also gets a shorter answerRightUpTo built on rightBox, with the same stopping rule: it stops once points reach the target or the items run out.

The data tables in captions_data and menusOpenWithTheirAccessKeys_data currently push bare string literals, which the formatter splits one value per line. I will write them as u""_qs QStrings so the rows no longer split one value per line, and the column types (QString) stay satisfied. The escaped ideographic spaces in 得\u3000点 and in the Label1 caption have to survive exactly, since those rows exist to check spacing. The countdown test's appFolder_data gets the same treatment. The geometry table's Frame1 and Frame19 rows also come out. I still need to confirm those frames' placement is checked somewhere else, or is deliberately not pinned, before dropping them.

The qFatal at the end of box stays as it is. A missing box means the form is broken, and aborting with the item and choice numbers is clearer than returning null and crashing later. Since box is now used across several files, its comment should say that choice counts from 1 for ① and that items run 1 to 34.

None of this should change behaviour. The check is that every test in the affected files passes as before, especially scoreHidesMarksShownBefore still reaching 100 then 0, the windows tests opening the same band windows, and startAfterMarkingClearsMarksButKeepsTicks still scoring 10 after three right clicks. If an activation wait times out, it should still fail at the QVERIFY in the test itself.